A broken or hostile image file in a project can make the image loader grab gigabytes of memory. The decoder trusts whatever dimensions the file header claims and allocates for them before it reads any pixels. Such a file should instead fail to load like any other bad image, with memory use kept near what the largest accepted picture needs.

Today initImageLibrary calls ilInit once under devilLock, and DevIL then uses its default allocator. When a header claims huge dimensions, DevIL allocates that size up front, before it finds out the pixel data isn't there. Our own limit, MAX_IMAGE_PIXELS, probably applies only after decoding, which is too late. The natural hook is ilSetMemory, installed right after ilInit inside the same call_once. I'll give it an allocator that refuses anything larger than MAX_IMAGE_PIXELS times 8 bytes (enough for 16-bit RGBA) plus 1 MiB of slack, and otherwise calls malloc. DevIL should then report IL_OUT_OF_MEMORY, and the load fails the normal way. The matching free has to cast away const, because DevIL's callback signature takes a const pointer.

I cast the limit to size_t so the comparison against ILsizei stays in range, and I include cstdlib. I still need to check that the error path in decodeImagePixels handles a failed ilLoadL cleanly. A libFuzzer target that feeds arbitrary bytes through decodeImagePixels should pin this down: no huge allocations, and whenever a decode succeeds, the rgba size must equal uploadWidth × uploadHeight × 4.